The opening reveal of a new screen is untested. It should open from the middle, widening by 15 px on each side, and only once more than 10 ms have passed since the last step. A regression in step size or timing would currently go unnoticed.

I believe the reveal lives in SDL_GameState::Draw. Each step it widens the screen's clip rectangle about the centre, gated by a shared next-reveal time read from the engine's clock. Because that time is shared state, earlier tests could leave it anywhere. So the test first sets it to zero through SDL_GameState::SetNextRevealTime. If that setter still needs adding or exposing, that belongs to this work too. The test calls the base class Draw directly, so RecordingState's own Draw cannot hide the behaviour.

I use the fake clock to step through 1000, 1005, 1010 and 1011 ms. The first call should widen, since the timer was reset. The call at 1005 falls inside the window. The call at 1010 is exactly 10 ms later, so it must not widen, because the rule needs more than 10 ms. The call at 1011 widens again. That gives two steps, a width of 60 and an x of 270, which pins both the strict comparison and the 15 px step.